When I change a score's metronome mark in the title block, the playback tempo box keeps its old value, so playback ignores the mark I just wrote. I want the box to take up a new mark right away. Undoing the change should bring the old tempo back. Edits that leave the mark alone should not touch a tempo I set by hand.

Today the tempo box is set only when a score becomes current. That happens in PlaybackControls::setCurrent, which starts from the remembered tempo or the score's marked tempo. After that, nothing ties the box to the document, so an edit to header.tempo through changeTitleBlock never reaches it. I will hook each adopted document's historyChanged signal, which fires on edits and on undo alike, and pass the header's quartersPerMinute to a new followMark, but only when that document is in the active view. To keep unrelated edits from overwriting a tempo the player chose, PlaybackControls keeps the last seen mark in mark_. It acts only when the mark differs, and setCurrent resets mark_.

A mark that is removed, or that falls outside kMinTempo..kMaxTempo, sets the box to kDefaultTempo. The test sets the mark to 72 and checks the box follows. It undoes and checks the box goes back to 90. It then sets 100 by hand, types a note, and checks the box stays at 100.